The project wrapper repeats helpers that other wrappers also define for themselves. These include wrapping a returned coordinate system while keeping nil as nil, letting CORBA errors fall through to the "unknown exception" text, and turning a session's user failure into a system failure. Its narrowing texts are also spread across a macro call and a hand-written array `narrow`. These copies can drift apart. I want the project class to rely on the shared entity and failure machinery instead. Every message callers and tests see today must stay the same, and the header should document which message each conversion path raises.

Today this file carries its own anonymous-namespace helpers. `wrapSystem` returns an empty `qvl_CoordSystem` for a nil reference and otherwise wraps `stubOf(system)` with its own count. `corbaAsUnknown` maps a caught `CORBA::Exception` to a `qvl_SystemException` whose entry is the location text after "Caught an Unknown Exception in the ". `userAsSystem` holds a lambda that concatenates `prefix` and every trace entry into one detail string. The session file defines its own `wrapSystem` and `corbaAsUnknown` too, plus a `toDate`. That duplication is the real problem: a fix to one copy doesn't reach the other.

The entity-class macro currently takes only two of the project's texts: the single-entity narrow failure and the getFromString failure. The array `narrow` is declared by hand in the header and defined here through `qvl_entity::narrowAll`, with its own site text and its "other types of entities" detail. I'd rather give the macro one object that carries all the narrowing texts. That covers the single and array failures, the "_narrow came back NULL" and "EpEntity::Entity came back NULL" details, and the getFromString pair, including the "Nil reference in getFromString. " detail. Then the array `narrow` can come from the macro like the rest, and its hand-written declaration goes. I still need to check that what the macro generates keeps the `narrow(const qvl_Array<qvl_Entity>&, bool mustNarrow)` signature so existing callers compile. Whether nil entities and other-type entities still fail distinctly, and whether `mustNarrow` false still drops entities of other types, also needs a look in the shared code. I'll write those messages into the class comment so the behaviour is stated in one place.

For the failure rules I'll lean on the shared helpers rather than keep local lambdas. The user-to-system rule becomes a `QVL_RAISE` that keeps the thrown message and builds the trace from `prefix` followed by the caught entries. The doc comment says the result is a single entry, so I need to confirm `traceAfter` produces exactly one joined entry, not several. An empty caught trace should still yield just the prefix. The CORBA fall-through moves onto the site itself through `QVL_SITE_WITH`, carrying `qvl_failure::corbaAsUnknown`. `rethrowCurrent` now builds its entries from per-site clauses, so the CORBA clause presumably has to reproduce the "Caught an Unknown Exception in the " text. That clause text is worth checking once.

All three coordinate getters and `getSpatialExtent(system)` switch to `wrapOrNil<qvl_CoordSystem>`. That keeps the nil-stays-nil behaviour, and `getSpatialExtent` still rejects a nil `cs` with its explicit `nonNil` check before wrapping. Copy and assignment counts of these wrappers go through `qvl_RemoteAccess`. The assignment path narrows before releasing, because the right-hand side may be a view of the left's own reference. `takeCount` skips duplication when the wrapper already owns its count. Both matter if a wrapped system is assigned or copied from a view.

`getProjectByName` currently builds the where clause as type + ".name = :prjname", binds `:prjname`, executes, and narrows with `mustNarrow` true. I'll move that into `qvl_entity::queryNamed`, given a query built on `getEntityType()` and the suffix. I should confirm it prefixes the type, binds the same parameter, and narrows strictly. The "Couldn't find a project matching given name ..." user failure stays here.

Tests should pin down several things: each narrow path's message and detail, both for a nil entity and for a wrong type; array narrowing with and without `mustNarrow`; and getFromString on a foreign object. They should also check that a CORBA exception under `getSpatialExtent()` yields the unknown-exception location text, and that a user failure in the session path becomes a system failure with a single prefixed trace entry. Finally, the coordinate getters should return nil for nil server replies.